The help-screen check measures line length in bytes, not in the columns the screen occupies. A help text holding multi-byte UTF-8 characters, such as accented words or typographic quotes, can fit the width yet be flagged as too long, so valid programs fail the check. The check should count one column per character, both when deciding a line is too long and when finding where the overflow begins. That way non-ASCII help text is judged as the screen actually shows it.

Right now checkHelpScreen flags a line when line.size() exceeds the width. Then mayBeLonger looks for a space starting at byte offset width to decide whether more than one word spills past the edge. Both steps treat bytes as columns. A line of accented text therefore looks longer than it is, and the search for a space starts too early, counting a break inside the visible width as overflow. The screen counts a column for each UTF-8 character, so the check should too.

I'll add a small helper that walks the line, skips continuation bytes (those matching 10xxxxxx), and returns the byte offset where the column after the first width columns begins, or the line's length if the line is no wider than that. It answers both questions at once. The line overflows when that offset is less than line.size(). mayBeLonger can start its space search from that offset instead of the raw width. The indent check stays in bytes, and that is fine because indentation is ASCII spaces. I'm not handling wide or combining characters, because the screen itself counts one per character. Tests should cover a line with multi-byte characters that is exactly width columns but more bytes, which must pass. They should also cover one that overflows by two words of non-ASCII text, which must still be flagged. Pure-ASCII lines should behave as before.